At startup, an interrupted rename or save from an earlier build can leave two live entries for the same folder or file, and settling does not resolve them. One entry should survive: the one written last, unless only that one has a save's temporary name.

Today, of entries, FlsSettleEntries only handles a sealed entry, which takes the place of the live entries of its id and of its folder and name, and an unsealed entry, which is deleted. It says nothing about two entries that are both already live for one folder or file, which an earlier build's cut rename or save can leave behind. I pick the one written last, because it reflects the newest intent. The exception is a later entry that alone carries a save's temporary name: that is a save which never finished, so the older, properly named entry stays.

When both names are temporary, or neither is, the last written wins. I point the sealed-entry wording at FlsPlaceTakenFrom so the replacement rule lives in one place. I still need to check what happens to the losing entry's fragments.

Tests should cover these cases:
- the later of two entries wins;
- a temporary-named later entry loses to a normally named earlier one;
- two temporary names resolve to the last written.